Publishing a new release of a component with the package builder is still a series of separate steps: building the whole package, building patches from older releases, writing and signing the catalogue entry, and checking the result. It should take one command. Given the release directory, its `--version`, the `--publish-url`, the `--www` directory, the `--catalogue` and the `--sign` key, plus any `--earlier` releases, the command should publish everything consistently, and the update server should then offer working patches. Bad input must be refused before anything is touched. The check summary should also read well when the catalogue holds only one package.

Today the builder produces its pieces one at a time, and a person joins them by hand. Nothing stops that person from listing a version that is not newer than an earlier one. Nothing stops them from reusing a link that another package in the catalogue already points at. Nothing stops them from forgetting the removal entries the whole package needs when a file from the previous release disappears. I want a single `--release` invocation that takes the release directory, `--version`, `--publish-url`, `--www`, `--catalogue`, `--sign` and repeated `--earlier version=dir` pairs. It should write the zips under the www tree, add a signed entry with a patch from every earlier release to the catalogue, and then run the same catalogue check that exists today.

That last step exposes a wording problem. `CatalogueCheck::summary` says "all %2 packages match their files in %3 and are signed". After the first release the count is 1, which gives "all 1 packages". I'll rephrase it as "%2 packages checked; each matches its file in %3 and is signed", which reads correctly for any count. The existing `catalogueCheck` test compares that exact text, so its expectation changes with it.

For editing the catalogue, the obvious route would be to load it and write it back out with an XML writer. That would drop the maintainer's comments and layout around the other entries. Instead I'll have `Catalogue::load` remember, for each entry, the character span from the end of the preceding element to the end of its own element. Blanks and comments before the entry belong to that span. The new `span` field on `CatalogueEntry`, filled from `xml.characterOffset()` before and after `readEntry`, lets the release code probably splice its new entry into the original text and leave everything else byte for byte. The entry's `line` is already kept, but the refusal about a reused link reports the line of the patch that holds that link.

Refusals need care about ordering. Every check that depends only on arguments or the catalogue must fail before any release directory is read: versions, earlier releases and links. On failure the catalogue must be unchanged and the www directory must not exist. These are the specific cases:
- a version equal to an earlier release;
- an earlier release newer than the version, with a hint to raise `--version` or drop that `--earlier`;
- the same earlier release given twice under spellings that compare equal, such as 1.0.0 and 1.0;
- a publish URL that is https, since links must begin with http://;
- a URL that names a port other than the default;
- a derived link, such as core-1.1.zip under the given URL, that already belongs to a package or patch elsewhere in the catalogue.

The refusal tests append their change after the base arguments, so the last value of a repeated option has to win.

The tests should pin these points down as a parameterised `releaseRefusals`. They should also include one end-to-end `threeReleasesServed`. That test publishes 1.0, 1.1 and 1.2 with one command each, accumulating `--earlier`. It expects the catalogue's versions and patch sources to read "1.0:", "1.1: 1.0" and "1.2: 1.0 1.1". It expects the manifest of core-1.2.zip to carry "share|gone.txt remove" for the file that only 1.1 had. Finally, it starts the real server on that catalogue and checks that a 1.0 client is offered core-1.0-to-1.2.zip.

Three tests now open a socket, send the same update query and read until disconnect. I'll factor that into a `replyOfServer(port, version)` helper that returns a marker string on failure, so the later `setContent` check fails visibly. I'll also add a `releaseArguments` helper that builds the common argument list.